On the route sheet window, the clerk has no keyboard way to reach the summaries page. Ctrl+PageDown and Ctrl+PageUp should switch pages. The focus should land on the field last used on that page, or else on its first usable field, and never stay on a field that is now hidden.

Today SSTab1 can only be switched with the mouse, and the window's eventFilter handles only keys such as Ctrl+E. I plan to catch Ctrl+PageDown and Ctrl+PageUp there and call a new cambiaDePestana on FrmHojaRuta. It steps currentIndex forward modulo count. With two pages, both keys just toggle, so I don't need a separate backward path. Switching pages moves the focus only when it was on the old page, so after the switch I handle it. I take the page's focusWidget() if it is still visible and enabled. Otherwise I walk nextInFocusChain from the page, skipping anything outside the page, hidden, disabled or NoFocus. If the walk comes back to the page itself, nothing is focusable and I leave the focus alone.

The test masDatos should press Ctrl+PageDown from Chofer and expect tabMasDatos current, with the focus inside that page. Ctrl+PageUp should then bring back tabCarga with the focus on Chofer. Alongside this, the summary grids get money-formatted amounts, and their columns are re-widened when the page changes, so nothing shows cut.